A weightmap run on a scene file should check that the bones it points at have the weight maps their meshes need. It should stop a write when maps are missing, unless --allow-missing-maps is given. It should also report this in the JSON output. Today nothing guards against missing maps, so a bad scene can be written without any warning.

Right now `Report` has a field named `refused`: a vector of strings holding every value `patchLwsScene` could not write. `saveOutputs` passes `&report.refused` into `patchLwsScene` when the output option is `--write` or `--in-place`. It also compares its size against `refusalsNamed` to decide whether to append " (--json lists every one)". The JSON printer emits it as "refused" under `writeError`.

I want `refused` to become a bool meaning the weight-map guard stopped a write. It sits next to `allowed`, `guarded`, `check` and `guard`, and those feed a new "weightMapGuard" JSON object. So I am renaming the vector to `refusedValues` and updating every user.

In this file, that means the call into `patchLwsScene` and the size check in the failure message. Their behaviour does not change, and the JSON key "refused" under `writeError` keeps its name.

I should grep for any other place that reads `report.refused` as a vector. Because the field becomes a bool, any place I miss will fail to compile rather than misbehave quietly.

Tests should pin down three things:
- The write-failure message still adds the hint only when the refused values outnumber `refusalsNamed`.
- The JSON still lists them under "refused".
- "weightMapGuard" appears only when `guarded` is set.